The construction-refusal test for the Whisper transcriber repeats the same try/catch block three times. Each copy builds a transcriber from a directory, flags a failure if construction succeeds, and otherwise compares the runtime_error message with an expected string. This duplication makes the test harder to read and easy to get wrong when cases are added or edited. I want each refusal check to be a single plain equality assertion on the error text. The assertions must be as strict as they are now: success still fails the check, and the message must match exactly.

Today ConstructionRefusals checks refusals in three places: the table-driven loop over cases, the case where tokenizer_config.json is removed, and the case where generation_config.json is removed. Each place constructs a whisper::WhisperTranscriber inside a try block. If construction succeeds it calls ADD_FAILURE() with "constructed". Otherwise it catches std::runtime_error and does EXPECT_EQ on e.what(). The pattern works, but it is boilerplate that hides what each case is actually asserting.

I plan to add a small free helper near EndlessGeneration. It takes a directory, tries to construct the transcriber, and returns the error message, or the string "constructed" if nothing is thrown. Each call site then becomes EXPECT_EQ of that result against the expected message. I prefer this to a custom matcher or a test-fixture method because it needs nothing from the fixture, only a path. I also prefer it to EXPECT_THAT with ThrowsMessage, which might not be available or included here. A failing assertion also gets a little better: gtest already prints the actual message next to the expected one, and when nothing is thrown it now shows "constructed" next to the expected message instead of "constructed" alone.

The edge cases need care. A successful construction must still fail the test. It does, because "constructed" never equals any of the expected errors, which all start with text like "cannot read". Exceptions that are not runtime_error still escape the helper, just as they escape the current blocks, so the neighbouring EXPECT_THROW checks for json::out_of_range and std::bad_optional_access are unaffected. I leave those as they are: they assert a type, not a message. The transcriber object still lives only inside a try block, now the helper's, so its lifetime is unchanged. That should not matter for a refusal test.

Only this test file changes, and production code stays as it is. The test must still pin down the exact refusal message for each tabled case, including the SCOPED_TRACE context in the loop. It must also pin the "cannot read" message, with the full path, for the missing tokenizer_config.json and generation_config.json cases.